The year rollover carries a company's employees by reading every one of them into in-memory records, adjusting each in code, and writing them back to the new year's file. I want the carry done inside the store as set-based statements instead. The new year must hold exactly what the record route gives today, including for imported employees whose columns are stored as NULL, for an employee with no MSYAIN2 row, and for rounded-real columns. The undecided count must stay the same, and the new year's connection must have no database left attached once the rollover finishes.

Today `bringEmployeesUpToDate` does two things. It updates NENREI and KINZOKU in the old year with YEARS_BETWEEN, then calls `ReadAll` on a column list built by `carriedEmployeesHead` over VSYAIN, which fills a `TSyain_rec`. `carryEmployees` then walks the items. For each one it calls `CarryEmployeeIntoNextYear`, adds to `undecided` when `anyKept()` is true, and recomputes age and service with `YearsBetween` against the new reference day. Every normalisation a record does on reading happens silently inside that round trip: a NULL becomes an empty text, 0 or 0.0, and a rounded real is rounded.

I am moving the carry into SQL. The update pass stays, but it no longer reads anything back. The old year's database gets attached read-only under a fixed schema name, probably on the new year's connection, and the new rows are built by INSERT … SELECT from an expression list over VSYAIN. The risk is that a plain column copy would carry NULLs the application has never seen. So each column goes through `ValueAsReadSql(kind, column)`, which gives the value exactly as a record would read it, aliased back to its own name. Keeping that rule in one helper per field kind is better than hand-writing COALESCEs per column, because the column lists already come from `EmployeeTables::msyain1()` and `msyain2()` and new columns pick it up for free. `CarryEmployeeIntoNextYear` and `CarriedEmployee` leave the header. Their one fact that callers still need, what "undecided" means (a new grade or step of 0, or after-raise pay of all 0), moves into the comment on `RolloverResult::undecided`.

Several edge cases come from the data shapes imports produce. An employee may have only the keys and possibly the name set in MSYAIN1, with everything else NULL. Another may have no MSYAIN2 row at all. Because the read goes through VSYAIN, that employee should still be carried, and should get a full MSYAIN2 row in the new year with NENDO advanced and every column at its read default. Such employees also have new grade, step and pay all zero, so they must count as undecided. Rounded reals must round half away from zero in both signs, so 2.5 gives 3.0 and -2.5 gives -3.0, the way a record reads them. The SQL expression has to match that.

Attaching a schema means detaching it on every path, failure included. A stray attachment left on ACN3 would break the next rollover or any later ATTACH under the same name. The existing test that checks ACN1 has nothing attached should also check ACN3.

The new test inserts four employees for company 5 in 2008. One has only a name; one has no MSYAIN2 row; two carry NSRITSU of 2.5 and -2.5. It rolls over and expects 4 employees and 4 undecided. It then walks every column of both tables, skipping the keys and NSRITSU, and checks `typeof` and value together in the new year. Checking the type is what catches a NULL, or an integer where a real belongs. For SNA it leaves out employee 1 and checks that name separately. It also pins NSRITSU to "0.0 0.0 3.0 -3.0" in SCO order, and checks that all four MSYAIN2 rows sit in 2009.

The existing `TheDecidedRaiseBecomesTheCurrentPay` test already pins the decided-raise arithmetic, so the SQL version of the carry rule is held to the same expected rows without new assertions there.